Several summary reports (initial contacts, locator squares, openings, QSOs) each carry their own copy of the same logic. Every one decides whether a contact's own locator passes the locator filter and builds the distances from it, and every one checks whether the contact is complete, caching both by stored text. The copies already differ a little; the initials report keeps its distances behind a shared pointer. These reports should share one definition of that judgement so they cannot drift apart, with no change in their output.

Today ResumenIniciales defines a local Propio struct holding a pass flag and a shared_ptr to a const DistanciasDesde. A MemoriaDeTextos keyed on the stored own-locator text fills it. The cache resolves the text through MiLocatorOUsual, applies PasaFiltroMiLocator against o.Locator, and builds the distances. A second MemoriaDeTextos<bool> wraps EsQSOCompleto. The locator-squares and openings reports contain nearly the same block, except that they store DistanciasDesde by value. The QSOs report keeps its own Propio, because it resolves the locator through MiLocatorDeContacto, but it repeats the completion cache. Keeping four hand-written copies is the problem, and the pointer-versus-value difference already shows them drifting.

I'll put a shared LocatoresPropios, built from the locator filter, in a new reports header. Its De returns a LocatorPropio with pasa and desde members. Beside it goes CompletosDeResumen for the completion check. In this file the loop then reads propio.desde.Kilometros instead of dereferencing the shared pointer. That only works if the reference returned by De stays valid while the row is handled. The current code relies on that for MemoriaDeTextos too, so the new type should keep that guarantee. I won't force the QSOs report onto LocatoresPropios, because its locator resolution is different and that would change its behaviour. It only takes the completion cache.

The skip conditions and the order of checks stay the same: pass flag, SWL, completion, then the new-station check. The same goes for the columns written. A test should confirm that an empty or unusual stored own-locator still falls back through MiLocatorOUsual, that filtered locators are skipped, and that kilometres match the earlier results for repeated and distinct texts.